Opening the order list is slow because the province, seller and collect-batch filter lists are filled at once, and each fill reads every order line. Those lists should be filled only when the user first drops them down, so the form opens quickly.

Right now FillFilterLists fills RzComboBox2 (province) and RzComboBox5 (seller) by running GROUP BY queries over the whole [Order] table. It also refills RzComboBox6 through DM->FillCollectBatches, saving and then restoring its current text. All of this runs whenever the lists are filled, whether or not anyone looks at them. The state lists in RzComboBox1 and RzComboBox3 are cheap, so they can stay as plain QComboBox. I'll retype the three expensive boxes in this form's header as DemandCombo. That lets FillFilterLists hand each one a source of items instead of the items themselves. buildQueryPanel's combo helper has to create DemandCombo, and this form and the shipping form should share that widget rather than each building its own cache or background loader.

One edge case needs care. The batch box used to keep the user's chosen text across a refill. I still need to check that setting a new source leaves typed or chosen text alone. A test should pin down three things: the source is not called when it is set, it is called once when the list is dropped down, and any text already in the box survives.